The GUI's make-words run and the command-line tools each build their own failure and report messages: file not found, output file being the word list itself, cannot open, cannot append, cannot read, cannot write, the minimum-length complaint and the "Done!" summary. The text is copied in several places, and some checks, such as counting a list first, are repeated as well. The copies can drift, so the same problem could be worded differently depending on where the user meets it. I want each message and each shared check defined once, so every front end reports the same problem in the same words.

Today RunMakeWords does everything inline. It compares the minimum length against the seed's size and fails with a literal string. It calls FileExists on the word list, then IsSameFile between the list and the output, because appending to the list being read would corrupt it. A counting pass opens a separate WordListReader, calls countItems and takes the encoding. Every open, append, read and write failure then glues the path to a fixed phrase, such as " could not be opened: " or " could not be written: ", followed by the reader's or writer's errorString. The final report is a hand-built "Done!\r\n… words found.\r\n… created!".

The command-line side repeats the same phrases. SearchCommand::start keeps a table of inputs, each with a name like "the word list" or "the seeds file" that is used in the same-file message. It checks existence for all of them first and, unless it is only printing, checks them against the output afterwards. ListInput::countFile and the seeds reader each redo the counting pass, and the seeds reader has a little fail helper that builds its own text. The words command also uses a MinimumTooLong string of its own. None of this is wrong on its own terms, but the wording lives in at least four places, and the GUI and CLI can quietly say different things about the same problem.

I plan to put the wording in one header of named message builders: CannotOpen, CannotAppend, CannotRead, CannotWrite, MinimumTooLong, and a Report that takes a Done or Stopped ending, a count, a noun and an output path, leaving out the "created!" line when the path is empty. Next to these go two shared checks. CheckRunFiles takes a list of inputs, each tagged with a kind so the same-file message can still say which file it is, plus an output path that is empty when nothing is written. CountList returns the item count and the encoding. I prefer this to a small per-front-end helper, which the seeds reader's fail function points towards, because only a shared place keeps the front ends in step.

There are edge cases to keep. In RunMakeWords I still read PathIn(window, Field::WordList) again at each step instead of caching it, because tests swap the list between steps. I'll leave a comment saying so. Taking outputPath earlier, before the checks, does not change which file is written. The "ended after … of … items: it changed during the run" message applies to this run only, so it stays local. On the CLI, standard streams and empty paths must be left out before the file check, and in print-only mode the output must not be compared at all. Passing an empty output path covers that. For the seeds file, the count only happens when requested, and total_ must stay 0 when it is not counted.

Several other files have to change with this one: SearchCommand's start, openOutput and finish, ListInput's open, countFile and spoolStandardInput, and the seeds reader and minimum check in the words command. SearchCommand and the words command drop their FileExists include, and each of them pulls in the new header. The old MinimumTooLong constant, wherever it is defined, probably becomes unused and needs a look.

Tests should pin the exact text of each message as it now comes from the GUI run and from the CLI, and show they match. That covers the not-found and same-file texts for each input kind, the open, append, read and write failures, the minimum-length message, and both report endings with and without an output path. They should also cover a list that changes between the counting pass and the reading pass.